The sendmail mail tests each create and tear down their own temporary folder under /tmp with mkdtemp, instead of using the project's shared temporary file system support. Moving them onto that shared support keeps setup and cleanup the same as in the other host tests. The no-program test is also too loose. It only checks for a substring of the sign-on error and that sending is not ok. It should pin the exact wording of both messages, including the device path that was searched.

Right now SetUp calls App(), builds a /tmp/quillmar-sendmail-XXXXXX folder with mkdtemp, asserts it exists, sets root, and makes root/devices. TearDown removes that folder with remove_all. A TempFileSystem helper in the test support code can own the temporary root, so I'll hold one as a member and start root from its dataRoot(). Members are built before the constructor body runs, so root is ready by then. SetUp then has no work of its own. App() and the devices folder creation move into the constructor, and the mkdtemp code and TearDown go. One trade-off is that ASSERT_NE can't sit in a constructor, but it isn't needed once the helper makes the folder. I still need to check that TempFileSystem cleans up when it is destroyed.

In NoProgramFailsAtSignOn…, the test skips when a system sendmail exists. After that it checks that signedOn is false, looks for "no mail program" in the error, and expects that send gives back an outcome that is not ok. I want one exact comparison that joins the sign-on error and the send error with "|". The expected text is "no mail program: neither <root>/devices/sendmail nor sendmail on the PATH|not signed on to a mail program". Using value_or(Outcome{true, ""}) means a missing outcome shows up as an empty send error in the failure message, so the test doesn't break on an empty optional. Because the expected string uses root.string(), it also pins that the search path comes from the test's own data root.